On machines that render with software OpenGL, the pet appears noticeably late at startup. Reading the frame back to compute the click-through region on the very first frame stalls it for about a tenth of a second. The pet should show immediately, with click-through set up shortly afterwards.

Right now DrawFrame calls UpdateInputShape on every frame whenever the background is not green. That includes the first frame, and the read happens before glfwSwapBuffers. With a software GL, that first read makes the driver compile its blit and mipmap code, which takes about a tenth of a second. So the first visible frame, and the pet, arrive that much later. In StartWindow, a non-green window depends on a drawn frame to set the input mask, so until that happens the mouse handling is whatever the window starts with.

The fix is to skip the input-shape update while m_drawnFrames is 0, so it first runs on the second drawn frame. I'm assuming m_drawnFrames is incremented after each frame, and I still need to check that. The snapshot path (WriteSnapshot) is left as it is, since it only runs on demand. The StartWindow comment has to change from "first" to "second" drawn frame. A test should pin down two things: no input-shape update on frame zero, and one on the next frame when the background is not green.